When a row cannot be stored, for example because the disk is full or the database file is write-protected, closing a table quietly cancels the edit and the typed data is lost without the caller knowing. Callers need to learn that closing dropped unsaved changes, so that they can warn the user and keep windows open with what was typed.

Today Table::close() returns void. If the row is still in editing after checkBrowseMode(), it calls cancel() and goes on, and a comment assumes a rule has already explained the refusal. That is false when the engine itself refuses the write, for example on a full disk. DM1::closeTables() then has nothing to report. I'll have close() return whether the pending row was stored, computed as !isEditing() just before the cancel. A table that is not open returns true, since nothing was lost. Callers can still read lastError() for the cause.

post() can also fail because of a rule, so lastError() could still hold the text of an earlier failure. I'll clear m_lastError at the start of post(), once it is known there is something to post. That way a refusal by a rule leaves it empty, and closeTables() only describes engine errors. closeTables() needs to collect the first such error and report it. Tests should cover a full disk and a write-protected file and check that what was typed survives.